The edit-value and edit-test (CV) dialogs close on save even when the field holds text that is not a usable number. The typed text is then quietly dropped, or it has to be parsed later. I want the save button to refuse bad input and keep the form open with the field's message showing, so the user can fix it in place.

Right now openForm disconnects the cancel button's old slots and wires it to done(kCancelled). It wires the action button straight to QDialog::accept, so any press closes the form as accepted. Callers such as editEntry then parse the returned text themselves and silently co_return when parsing fails. I want validation to happen before the form is accepted. The simplest hook is the action button's handler, so I'm adding an overload of openForm that takes a std::function<bool()> check and accepts only when it returns true. The old one-argument openForm forwards to it with a check that always passes, so existing callers keep their behaviour.

The field's returnPressed has to go through the action button's click, not accept, or Enter would bypass the check. The check itself shows the message and reveals the field. askForm needs a check parameter, and editValueDialog should return a double. A test should pin that bad input leaves the dialog visible and stores nothing.